When this program saves a diary file that another running copy has changed, it first keeps the other copy's version and tells the user about it once. If keeping that version fails, for example because the disk is full, the file is correctly left alone and the user is warned. But when a later save then succeeds and the other version is kept, the user is not told where it went. The failure warning and the kept-version notice should each reach the user, and the test should pin this down.

In `CDiaryStore::KeepOtherVersion`, a failed copy of the other copy's file (a failed `now` check or `fileio::CopyFile`) reports through `TellOnce(kOtherCopy, path, ...)` and returns false, so the file is not replaced. That is the same kind key the success path probably uses for its once-per-file notice. So once the failure has been told, the later "your other version was kept" message for that path counts as already said and is dropped. The user is left with a stale warning and no pointer to the kept copy. It also works the other way: because `kOtherCopy` is not among the kinds cleared after a save in `WriteDataFile`, a second failure later on would stay silent.

I will give the failure its own kind, `kOtherNotKept`, and add it to the list of kinds erased from `m_told` after a save in `WriteDataFile`, next to `kCannotWrite`, `kSaveFailed` and the rest. A new failure after a good save is then told again. I keep `kOtherCopy` out of that list so the existing "told once" behaviour for kept versions stays as it is.

The test uses two stores on one folder. A saves first. B's syscalls fail `open` with ENOSPC for any path containing ".other-". B's save must return `Failed`, leave Diary.tmp byte-for-byte as A wrote it, and give exactly one message containing "could not be kept". After real syscalls are restored, B's save returns `Done`, `OtherVersionPath()` holds A's bytes, and a second message appears.